The room server offers no insight into its own traffic or into why connections end. An operator can't tell how much chat, drawing and protocol traffic a room carries, how many messages the flood limits throw away, or whether connections end because players leave, get kicked, flood, send garbage or are turned away. We want per-run counters of messages and bytes received and sent, split into chat, drawing and control. We also want counts of dropped messages and of closed connections by reason, readable as metrics. This lets problems in a live room be seen instead of guessed at.

Every incoming line goes through ProcessMessage, which parses it and looks up the command in the static Routes() map. Each Route carries an access rule, a blank-ignoring flag, a handler and a Limit. Unknown commands are only limited like chat. The flood paths in PassesLimit and OnFloodDrop either drop the message or close the sender. Every ending funnels through CloseConnection(slot), which takes no reason, so nothing remembers why a connection went. Nothing counts what was received or dropped.

Received traffic should be counted at the one place every message passes: right after the route lookup in ProcessMessage, before any access or limit check. Counting there means a message that is later rejected or dropped is still counted as received. The kind should come from the route rather than from string matching on the command. So I give Route a kind field. SAY and USERACTION are typed chat, drawing routes are drawing, and everything else defaults to control. A local constant kTyped keeps the route table readable. An unknown command has no route, so it counts as control. The byte count is message.size() + 1 to include the terminator the framing stripped, so received bytes match what a framed message costs on the wire.

NEWINFO, NICKCHG and AWAY pass the chat limit but are not typed chat. They stay control, because the kind describes what the traffic is, not how it is limited.

For closes, I change the signature to CloseConnection(slot, CloseReason) so every caller has to state a reason. That is better than setting a field on the record beforehand and hoping it is read. The choice is forced at each call site:
- a handshake from a non-client, or a message that fails its access check, is a protocol error;
- deny mode, a nickname refusal and a wrong password are refusals;
- a kick is kKicked and an explicit PART is kLeft;
- the two flood paths get kFlooding and kDrawingFlood.

Other files hold callers too: a too-long message and a peer close in the receive path, and probably the game hooks. Those all need reasons, or the build fails, which is the point.

Drops get their own counters. A chat bucket miss increments chat_dropped before OnFloodDrop runs. An oversize drawing payload increments drawing_dropped. A drawing bucket miss does not count as a drop, because the connection is closed instead and that shows up under kDrawingFlood.

Sent traffic is counted where the sending happens. The raw goodbye sent in OnHandshake bypasses SendMessage, so it is counted as control there, and only if the send reports ok. The sending helpers and the refusal notice need the same treatment elsewhere.

Tests should pin down the following:
- A SAY counts one chat message received, with the framed size in bytes, and one relayed chat message per player in the room.
- Drawing counts as drawing.
- An unknown command raises received control by exactly one.
- Each close lands exactly once under its reason, kick as kicked and part as left.
- The total over all close reasons equals the number of connections closed, so nothing is counted twice.